The HTTP test server cannot model a server that sends stray bytes after a complete reply on a connection the client keeps open for reuse. A client that reuses such a connection may take those bytes as the answer to its next request. We have no test for that case. The server should be able to leave such bytes sitting in the client's socket at a moment the test picks. Tests also need to tell whether a request arrived on a fresh connection or a reused one.

Right now `TestHttpServer::Serve` reads each request, asks `script_` for a `ScriptedReply`, sends it with `Answer`, and loops while the connection stays open. It does not record where a request fell on its connection. It also has no way to put extra bytes on the wire once the reply has gone. I will count requests per connection in `Serve` and store the count in `RecordedRequest::onConnection`, 1 for the first. A test can then tell whether the client reused a pooled connection.

For the stray bytes I am adding a `leftover` string to `ScriptedReply`. Sending it right after the reply would race with the client, which might still be reading the reply and could fold the bytes into it. So `Serve` only stores the leftover in `leftovers_`, keyed by client socket. It does this before calling `Answer`, so that a client already holding the whole reply finds the leftover ready. A new `SendLeftovers` sends them all under `mutex_`. Then, instead of sleeping, it polls `SIOCOUTQ` with `Eventually` until nothing is left unacknowledged, or until the ioctl fails. That way the bytes are probably in the client's receive buffer before the test sends its next request. The entry is erased when the connection ends, so a closed socket is never written. A leftover makes no sense with `close`, and I will say so in the comment.

`SendAll` moves into the loopback helper so the HTTP server and the SOCKS4 server share it. The SOCKS4 code then passes `string_view`s and switches to a `char` buffer. `ReplyBytes` becomes public so a test can make a leftover look like a real reply. A test should pin down two things. The second request must not be answered by the leftover. And its `onConnection` should show whether the client dropped the dirty connection or reused it.